The host tests never exercise the pulse window end to end. There is no test that runs a real square wave through the stand, searches for pulses, reads the measured widths and the period and duty-ratio boxes, and then checks that pressing "Стоп" during a second search keeps the pulses already found. That last point can't be asserted at all today. The scripted check for a table cell only supports "contains", so a script cannot say that a cell is empty. Add a way to require that a cell reads exactly a given text, the empty text included, and add this pulse test.

Today the script parser accepts only the form "check PANEL TABLE cell <column> <row> contains <text>". It requires the word "contains" and a non-empty text, and it fails the check when getTableCellVal errors or when the found text does not contain the wanted text. An empty cell can't be asserted, because an empty "contains" is rejected, and it would match anything anyway. For the stop case I need to show that the second search was cut off: the first row of pulses is still there, and a later cell is blank. So I'll accept "= <text>" as a second form. I detect it by the remainder starting with "=". I take the text after it, trim it, and allow it to be empty. The comparison then becomes found != text instead of a substring search. The help comment describing the script commands needs the new form added.

The test itself uses a 0.4 V, 5 MHz square wave on input 1 with a trigger at 0.1 V, so every record starts at the same phase. It arms with a 1.5 µs time, selects the pulse function, and runs "Поиск импульсов". Column 2 at rows 3 and 6 should then contain 99.600E-9, which is the 50 % crossing spacing of the 100 ns pulses. The extra-parameters tool should show a 2e-07 period and a 2.00803 ratio. A second search, stopped after 3 via MAIN "Стоп", must still contain 99.600E-9 at column 2, row 3 and read exactly empty at column 2, row 4.

The test should also pin down a clean exit: the host result is kivo_display 0, stand.txt reports "open 0", and no temp dirs are left behind. One edge case: "contains" with an empty text stays rejected. The rows I picked depend on the leading one-sample pulse, so they probably should be checked against the table layout before I rely on them.